The status report decides whether each event/target row is enabled by walking the rules map in parallel with the plan. It assumes both list events and targets in the same order and in the same count. If they ever differ, the report shows the wrong enabled flag or reads past the end of the rules. The report should take each row's enabled state from the same source the plan used, so rows always match their own targets.

Right now computeStatus keeps a rulesOfEvent iterator into rules.Rules. For each EventPlan it also keeps an inner iterator into that event's target rules. It passes `(rule++)->second` to rowOf, which works out `enabled` as "Enabled unset or true". That only holds while the plan mirrors the rules exactly, event for event and target for target. Anything that reorders, skips or adds pairs in the plan breaks it. The same goes for an event that has no targets in the plan but still has rules, or the reverse. The pairing silently drifts, and it can dereference an end iterator. The comment "the plan holds the rules' events and targets in the rules' own order" is the only thing holding this together.

I would rather not look rules up by name here, because that repeats the plan's own resolution. I would rather the plan carry the answer. PairPlan gets an `enabled` field filled in when the plan is built. There it should apply the same default: unset means enabled. Then rowOf drops its targetRule parameter and copies `pair.enabled`, and the parallel iterators go away. The planner code needs that field set, and probably any other code that builds PairPlan values needs it too. Tests should cover an explicit `Enabled = false`, an unset Enabled showing as enabled, and a plan whose pair order or count differs from the rules still giving each row its own target's flag.